The load probe can say how long start-up takes to reach the splash, but not how long the window stays empty before its first (black) picture, which is what a player actually sees first. It also never says whether pictures reach the window through the accelerated path or the software one, although that choice changes both memory and timings. Its idle figure is taken the moment a screen is reached, so fade-ins inflate it, and it lumps the sound and music threads together with the game loop. I want a `first-present` mode, the presentation path reported at the end of windowed runs, and an idle measure that starts once the screen has settled and shows the loop's own share and pictures drawn per second. The same idle measure should also be usable from scripted runs.

Today the probe knows four modes: read-data, startup, battle and idle. In idle mode it reaches a screen, switches the platform to the real clock, and runs `App.RunPass` and `App.WaitForNextPass` for the given seconds. It then divides process CPU time, read through `getrusage`, by wall time, and prints the core share, frames per second and CPU milliseconds per frame. Measuring starts right after `LastScreenDrawn` names the screen, so fades and first steps fall inside the window. Because `getrusage(RUSAGE_SELF)` counts every thread, the audio mixing threads are charged to the idle loop. `CpuSeconds` and the `/proc/self/status` reader `StatusKiB` are private to this file. The `GREVENHOLT_PROBE_WINDOW` check sits in `main`, so only this tool honours it.

The idle loop is worth having in the script runner too, so I'll move it into the harness as a function that returns a small cost struct. That struct carries the process core share, the loop thread's share (taken from `CLOCK_THREAD_CPUTIME_ID`), frames per second, and draws per second from the device's draw count. The process-wide figures, CPU seconds and the status reader, go into a shared helper that both the harness and the probe include. The probe then calls `figures::StatusKiB` in `ReportMemory` and its own copies go away, along with `<sys/resource.h>`. The window environment check moves into `EnsureHeadless` in the harness, so every harness user gets a real window from the same variable, and `main` no longer calls `UseRealWindow` itself. I'd rather do this than have the script runner duplicate the clock juggling. The harness version also hands the clock back with `UseManualClock(true, TickCount())`, which the probe never did, so scripted steps can carry on after an idle.

Before measuring, Idle will step 60 frames so the screen is settled. `cpu-ms-per-frame` goes away, and the output becomes idle-core-share, loop-core-share, frames-per-second and draws-per-second. Draws per second matters because a screen can run frames without drawing anything, and that difference is exactly what an idle cost is about.

The new first-present mode starts the game and reads `platform::FirstPresentTime()`, which the new presenter records. Zero means no picture reached a window, as in a headless run, so the mode prints an error telling the user to run with a window and exits 1. Otherwise I turn the nanosecond stamp into a `steady_clock` time point and subtract the probe's own start. That is only right if the platform takes its stamp from the same steady clock, so I need to check how `FirstPresentTime` is recorded. At the end of every mode but read-data, `main` prints "presentation …" when `platform::PresentationPath()` is non-empty. That should keep headless output unchanged, but it needs a look that the path stays empty without a window. read-data returns early and never prints it, which is fine since it opens no window.

Edge cases: if `RunPass` returns false during the idle, the harness marks the game ended and stops early. The wall time then comes out short but still divides correctly. If the game isn't running, the returned struct is all zeros. With no device, draws per second is 0 rather than a null dereference.

Tests should pin down the following. first-present fails headless and prints one `first-present-ms` line plus a presentation line under a real window such as Xvfb. idle prints all four figures after settling. loop-core-share never exceeds idle-core-share by more than noise. And a script's idle command leaves the manual clock in place for the lines that follow it.